The sources have drifted away from the project's formatting style. Some files put opening braces for namespaces and classes on the same line, and others on their own line. Long lines run past the column limit. Include blocks are not sorted, and in wrapped conditions the && sits at the start of a line in some places and at the end in others. The code should be brought in line with the project's formatter settings, including the link-finder tests. This makes reformatting runs clean and keeps real edits from being mixed up with whitespace noise in review. Behaviour must stay exactly the same.

The link tests currently open the anonymous namespace and the BoxLinkTest fixture with the brace on the same line. They list QStringPrint.h after RichTextBox.h instead of in alphabetical order. In the underline check, the && begins the continuation line. The FullPassMarksOnlyTheLinks text literal and the KeyUp connect in TypingMarksTheFinishedAddress both run well past the column limit. Other sources have the same drift: ctlCodeDetails, the RTF read tests and the details viewer. The cause is not a bug.

I'll apply the formatter's rules everywhere and leave hand-tuned exceptions out. That means braces on their own line for namespaces and classes, sorted includes, wrapping at the column limit with continuation indentation, and binary operators kept at the end of the broken line. I could reflow only the lines I dislike, but a partial pass would leave the next format run producing fresh noise. Some results look odd. In the RTF table, adjacent string literals such as "aA\xC3\xA9" "b" get split across lines, and trailing comments get realigned. I'll accept those rather than fight the tool with off-switches. The split pieces are still concatenated by the compiler, so the bytes do not change. The viewer's relative include "../../cheatdb/ui/ctlCodeDetails.h" sorts to the top. I should check that moving it ahead of the other headers does not break an include-order dependency.

Edge cases are about meaning, not layout. The wrapped long text literal must keep its exact contents, including each \r\n, because the expected marking depends on positions in the text. Splitting the lambda connect must not change which object owns the connection. There is nothing new to test. The existing link and RTF tests passing unchanged is the check, together with a formatter run that reports no further changes.